Games started from the main menu are always seeded locally. Players' games should be able to run on a seed issued by the world server when one is ready, falling back to a local seed otherwise, so the server can follow their progress and vouch for their scores.

Today the menu's play command calls StartGame(RandomSeed()), and RandomSeed draws from the game's own generator. FormCreate re-seeds that same generator from the clock, and a mode switch runs the form's creation again, so the window can disturb the generator a game in progress depends on. I'll move the choice of seed into the session with StartNewGame. It takes a ticket when one is waiting and uses its seed and id. Otherwise it draws from a separate generator of local seeds, seeded at form creation through SeedLocalGames and reset to a fixed value by ResetGameSession. RandomSeed then goes away.

StartGame gains a ticket parameter that defaults to empty. Existing callers, the tests in particular, keep working and record no ticket. For ticketed games the session keeps an input digest and reports progress now and then, only on fingerprint frames and never after the game has finished. The message pump needs GameInProgress, which excludes watched replays, so it fetches tickets only between games. Tests should pin down that a game with no ticket sends no reports and that an empty ticket leaves the recording's ticket empty.